When an object file is opened, each embedded image is copied into a temp file in the system temp folder. That folder may be on another file system, or in memory. The copy is then slow and uses RAM. Image temp files should go where copying into them is cheapest.

Today the reader in BasicReader always calls kv_platform_create_temp_file, so each image of an object file goes to a named temp file in the system temp folder. If that folder is another file system, the copy (copy_between) cannot share extents or stay cheap. If it is in memory, large photographs take up RAM. The fix is to pass the file's path down to the reader and add a platform function that tries O_TMPFILE in the folder of that path first. It then tries the user's cache folder, which is on disk, and falls back to the old function. O_TMPFILE leaves nothing named behind.

O_TMPFILE can fail on some file systems or in folders that cannot be written. Each candidate is only tried: a failed open leads to the next candidate. Readers built without a path keep the old behaviour. The copy routine probably also needs to try copy_file_range before sendfile, so that extents are shared on the same file system. A test should open a file in a writable folder and check that its images still read back correctly. It should also check the fallback when O_TMPFILE is refused.